When the wait hook stops the batch under way, `MieAhead::Start` still goes on and begins computing the new inputs in the background. A stop means the run is ending. At that point nothing more should be computed ahead, and the new batch should never start.

Right now `WaitForRunning` polls `finishedChanged_` every 30 ms while a hook is set. Each time `waitHook_` returns true it sets `stop_`. It then joins `running_` and clears `stop_`. None of this is visible to `Start`, which carries on: it swaps `ready_` and `next_` and launches a fresh batch. That new batch can be slow and is wasted work once the hook has said the run is over. I'll have `WaitForRunning` return whether the hook stopped the batch, and have `Start` return early in that case. I could re-check `stop_` in `Start` instead, but `WaitForRunning` clears it before returning, so that doesn't work.

When nothing is running it returns false. On the early return `ready_` and `next_` are left untouched. The header comments for both functions need updating. A test should stop a wait, then call `Start` with a quick input, and check that `Take` returns null for it because it never started.